Two problems come from running the program beside plain SQLite tools on the same file. The search keys for names and IDs live in the file itself, so another program that writes rows breaks them, or they block that program. Keys kept only for our own connection have to stay current with what other connections commit, and must be dropped when a rollback undoes them. Separately, every text written is composed into NFC. For the sponsor picture and catalogue columns, which hold file paths, that can change the spelling so the path no longer names the file. Paths need to be stored exactly as typed.

The connection will keep its local keys in a TEMP table and schema that belong to it alone. Other connections cannot update them. So at every point where this connection starts reading, I have to ask whether the file changed underneath it. Database.cpp has two such points. The first is OpenRecordset when no transaction is open, so I call connection.CheckLocalKeys() there only when transactionDepth is 0. The second is the outermost BeginTrans. The check has to come after BEGIN and after the depth is raised, so that the rebuilt keys match the snapshot the transaction reads. If the rebuild throws, the transaction is already open. I then roll it back by hand with sqlite3_exec, reset the depth to 0, call AfterWrite and rethrow, so nothing is left half-open. A full Rollback can undo keys the triggers made inside it, so that path calls ForgetLocalKeys. The savepoint path leaves the keys alone, because the TEMP triggers run inside the savepoint and roll back together with it. OnRollback in the connection forgets them too, which covers rollbacks that SQLite starts itself.

For the paths, ConvertForColumn applies NFC to every text. The cleanest exemption is a process-wide, case-insensitive list of column names in ColumnType, with a public StoreTextsAsGiven in Database that passes through to it. CDatabase::OpenDB names comSponsorGraphic and comCatalogDatabase. Tests should pin down three things: a decomposed path reads back byte for byte; keys see rows another connection committed after BeginTrans; and after a full rollback, lookups do not find keys that were undone.